On a long flight the server window is awkward to live with. A mistyped port is quietly saved as 0. If the server cannot start, the window still claims it is running. The output pane grows without limit and has no times on its lines. Nothing is kept on disk. The window cannot be tucked away into the system tray. Wanted: only valid ports can be used, and a failed start leaves the window ready to try again. Every log line is timestamped, and logging to a file is optional. The window can minimize to the tray when the desktop has one, and the server can start at launch.

The window reads both port fields with a plain `toInt`. Text that is not a number becomes 0, and `storeServerChoices` writes that 0 into the settings. `OnStartServer` creates the `FSBServer`, calls `startServer()` and ignores the result. It then switches the action to "Stop Server" and disables the net group whether or not anything is listening. The interface group is toggled at the end from `!m_server`, but the stop branch returns early and never reaches that line. `OnDebugString` appends escaped HTML to a text edit that has no block limit and puts no time on the lines. Nothing is written to disk, and there is no tray.

For the ports, I want each line edit wrapped in a small `PortField` that knows whether its text is a usable port and signals when that changes. `updateStartAction` then enables Start only when both ports are valid, and only while no server exists, so the disabled "Stopping Server..." state is left alone. `serverStopped` calls it instead of enabling the action outright. `storeServerChoices` only writes a port when it is valid, so the last good value is kept rather than overwritten with 0. `OnStartServer` also refuses to start on invalid ports, because the start-on-launch path calls it directly without going through the action.

`startServer()` has to return whether it succeeded, which is a change to the server class that still needs doing. On failure I delete the server, null the pointer and return before touching the buttons. The server should already have reported the reason at the error level, so the user fixes the choices and presses Start again. Both groups are now disabled inside the start branch. With that, the stop branch no longer needs its early return and ends in `updateTray` like the start branch.

The tray gets the Start action, the window icon and an explicit `trayAvailable` flag. The default constructor delegates with `QSystemTrayIcon::isSystemTrayAvailable()`, and a test can pass false. The server also needs `isListening`, `connectionCount` and a count-changed signal so the tray can show its state. `changeEvent` hides the window on minimize only when the setting asks for it and a tray exists. Without a tray, a hidden window could not be brought back. The hide is deferred with a zero timer rather than done inside the state-change handling. `bringForward` restores, shows and raises the window. When it is called by something other than the tray, such as a second launch, it logs why the window came forward. The connection for the second launch, and the handling of `quitRequested`, probably belong in startup code and need a look there. Start-on-launch also runs through a zero timer, so the window is fully built first, and it checks `!m_server` again.

For logging, I read one `QDateTime` per line and use it for both the view and the file, so the two agree. The view is capped at `kLogViewLines` blocks, and the file keeps the full history. `applyLogFileSetting` runs at construction and after the settings dialog is accepted. It opens a `RotatingLogFile` when logging is wanted and none is open, and drops it when logging is not wanted. If a write fails, I take the message first, reset the file and then report at level 2. Resetting before the recursive call is what stops the failure from repeating itself. The settings class needs `startServerOnLaunch`, `minimizeToTray`, `logFileEnabled` and `logFilePath`, and the dialog needs to expose them.

Tests should pin down the following. Start is disabled while either port is invalid, and the stored port is unchanged in that case. A failed `startServer` leaves the action at "Start Server" with both groups enabled. Minimizing with `trayAvailable` false keeps the window visible. The view never holds more than `kLogViewLines` blocks. A write failure produces one report and no further writes to the file.